When a serial port is open but quiet, the worker still wakes at its pass pace and the UI timers keep firing, so the app keeps doing work even with nothing to do. The worker should sleep until bytes, queued output or a disconnect arrive. Being idle must not trip the "stuck worker" error, which fires once its last pass began more than 300 ms ago.

Today the worker stores the start time of each pass in SerialLoopTime. The UI treats an elapsed time over 300 ms as a worker stuck inside a port call. I want the worker to wait with no time-out when it is online with nothing to do. During that wait no pass starts, so SerialLoopTime would age and the error would fire for no reason. I could add a separate "parked" flag, but then every reader would have to check two atomics and could read them out of step. A single sentinel value avoids that. kParkedLoopTime is 1<<62, far ahead of any clock reading, so now minus it is hugely negative, as the header comment says. The check never sees a stuck worker, and no reader needs to change.

stampClocks resets every clock to now, and a plain store would overwrite the parked mark. It has to skip the sentinel and use a compare-exchange so it cannot race the worker's own store. A test should pin down that the parked value appears while the port is quiet. It should also check that SerialLoopTime never looks more than 300 ms old and that no PendingError is raised. Bytes in, queued bytes out and a close should all still be handled promptly.